Writing E and G edit fields on the fast (short) conversion path costs more per field than it should. The scientific form blanks the whole field before writing text that covers most of it. The exponent's width and length are worked out twice. The exponent digits go through a general digit writer. A general field rounds its digits once just to decide between fixed and scientific form, then rounds again for the scientific form. I want these fields written faster, with exactly the same bytes as now, asterisk fills and the optional leading zero included.

Today `place_scientific` calls `fill_blanks(field, spec.width)` on the whole width, as the comment says, because a blank count that follows the sign of the value would make `fill_blanks` branch unpredictably. The text then overwrites everything after the leading blanks. `exponent_length` and `write_exponent` each call `exponent_width` and take the magnitude again, and `write_exponent` hands every exponent to `decimal::write_decimal`. For a general field, the short-decimal `place_rounded` calls `round_short(truncated, spec.digits)` only to read the exponent, and it also calls `scientific_digit_count(spec)`, which `place_finite` has already computed.

For the blanks, I make the writes depend on the width, which is fixed per spec and so predictable, not on the count. The new `blank_front` covers at least [0, count). At width 16 or more it does one 16-byte store, which is enough for the usual count below 16, and adds stores only while `at < count`, clamped to `width - 16` so nothing goes past the field. At widths 8 to 15 it does two overlapping 8-byte stores. Below 8 it uses `move_short` over the whole width. Whatever it writes beyond `count` is overwritten by the text, which starts exactly at `width - length`. `place_fixed` still blanks the whole width because it needs the trailing blanks, and I'll note that next to the call. `fill_blanks` becomes inline, with whole 16-byte stores and the last one overlapping, so up to 32 bytes needs no loop.

For the exponent, I work it out once into a small struct: length, digit count, whether 'E' is present, magnitude and sign. The overflow test against `kPowersOfTen64[digits]` stays as before. When there are 2 to 4 digits, the writer stores one four-digit block from a "00".."99" pair table, ending at the end of the part, and then writes the letter and sign over its leading bytes. I checked the layouts. "E+dd" has length 4, so the block starts at the part's start. "+ddd" has length 4 and the stray leading '0' is replaced by the sign. "+dddd" and the e=3 and e=4 forms put the block after the start, and any overlapped byte is a zero high digit that the sign overwrites. `magnitude * 5243 >> 19` equals magnitude/100 for everything below 10^4, which is all that four digits allow. Other digit counts (e=1 or e above 4) still go through `write_decimal` at `end - digits`.

For the double rounding, I need the fixed/scientific decision without rounding. `rounded_exponent_short` handles the common case where exactly one digit is dropped. There a carry happens exactly when the digits are at least 10^(count+1) − 5: all kept digits are nines and the dropped digit is 5 or more, and a tie rounds the odd 9…9 up anyway. Otherwise it falls back to `round_short`. `place_rounded` then rounds only once, for whichever form it chooses, and takes `scientific_count` from `place_finite` as a parameter.

The edge cases I need to respect are the optional "0" before the point being dropped when space is short, asterisks when the exponent overflows e digits, negative exponents, and narrow fields below 8 bytes. The blanking must never write past `width`.

For tests, the rounding test should compare `rounded_exponent_short` against `round_short(...).exponent` for every count. It should cover digits near the carry threshold (top−1, −4, −5, −6, −10, −11) and at both ends of the range, with every `Rest`. The existing output tests should keep passing unchanged. I'd also want field-level cases for each exponent shape (E+dd, +ddd, +dddd, and e from 1 to 4) with both signs, and for widths just below and above 8, 16 and 32.